Start-up is slow because every spring animation works out its settling time as soon as its spring is set, even though most animations never run. Each widget pays thousands of steps up front. Start-up should not spend time on motions that may never happen.

Right now setSpring calls setDuration with spring.settlingTime() straight away. That search steps the motion until its envelope stays small, which costs thousands of steps per widget. Every animation sets its spring when it is made, so the whole cost lands on start-up. Most of these animations never move, so the work is wasted. I want to put off the duration until moveTo actually needs it. I'll add a flag, m_timed, to SpringAnimation. setSpring clears it, and setEaseOut sets it because that path supplies its own duration. In moveTo, if the flag is clear and reduceMotion is off, I set the duration from m_spring's settling time and mark it done.

This check has to come before the existing test that skips the motion when duration() <= 0. Otherwise a fresh spring would still carry whatever duration it had before, or none, and wrongly jump straight to the target. I skip the search under reduceMotion, since that path never animates. I start the flag as true so an animation that never got a spring behaves as it does today.

Separately, I'll memoise settlingTime in Spring behind a mutex. The pages share only a handful of springs, so each search runs once. I'm also deferring NotchContents until the panel first expands; this means the contents() accessor has to go, and its callers need a look. Tests should pin down three things: the duration equals the settling time after the first moveTo, reduceMotion still jumps with no frames, and setEaseOut keeps its given duration.